Start-up recovery of an interrupted file replacement only reports the originals it put back. It says nothing about files it removed, files it deliberately left alone, or steps that failed. A set whose undo partly failed can drop out of the journal and be lost. A file the interrupted work created where none existed can be removed even if it is a database in service. The main database is also not found when the case of its name differs.

Wanted: recovery checks every step. It keeps any set it could not fully undo, or could not write to the journal, for the next start. It removes a newly placed file only when that file is the year a closing opened. It finds files whatever the case of their names. It tells the user what was restored, removed, kept and left over.

Today `recoverInterruptedReplacements` returns a `QStringList` of restored paths and nothing more. Inside, `undoEntry` can already end as PutBack, Removed, Intact, Changed or Failed, so the outcomes exist but only one kind reaches the caller. `readYearCounter` takes a path built from a fixed `kMainName` of "invent.mdb" and checks it with `QFileInfo`. A main database stored under a name in a different case is therefore missed, and so is the year step. The same case problem probably affects the files a journal line names.

I will return a small struct that holds the four lists: restored, removed, kept and failed. I prefer that to adding more out-parameters or inferring outcomes from messages. Callers then pick what they need, and the tests switch to `.restored`. `undoEntry` takes a `mayRemove` flag. A file that had no original is removed only when the set is a closing that opened a year. Otherwise it is kept and noted, because removing a live database for want of an original would be worse than leaving an extra file. `readYearCounter` takes the `Recorded` main file, looks it up through `look()`, and no longer depends on an exact name. When any entry fails, or when the journal cannot be rewritten, the whole set stays in the journal for the next start. Dropping it would lose the only record of how to undo the set.

The header comment and the user message need the new words: removed, and left for the next start. The interrupted-at-each-step test should expect exactly one message whenever the stop falls before completion, since a stop just after the new files were made now removes them and says so. A test using `setActFails` should pin that a failed removal or restore keeps the set in the journal.